Run steps such as input handling, scripted input, the frame pipeline and device choice can only get at the app's input, KORVA_INPUT script, run loop state and window rendering devices by reaching into App. I want subsystems to reach all of these through the System handed to every subsystem, as they already do for the machine, blocks, overlays and scene. That way the run code stops depending on the app.

System holds forward-declared pointers to the subsystem states behind the Core: model, brains, machine, blocks, overlays, the 3D scene and the GL device. Input, the input script and the run's pipeline live only in App. Scripted mode is a separate `scripted` bool next to an `InputScript` value, and the run counters and seams sit loose in App too. Code like the new run file's `no_pointer` has to ask `s.script` and the screen, so System needs those pointers.

I'm adding forward declarations for Input, InputScript and RunPipeline, and for platform::Devices in a new platform namespace next to gl. Each gets a pointer that defaults to nullptr. A null `script` then means "no KORVA_INPUT", which is why App switches the script to a unique_ptr and drops `scripted`. app_wire must fill in the new pointers. Devices probably gets set wherever the window's devices are made, and that still needs a look. Tests should check that scripted and sampled mouse input end up at the same clamped position and buttons.